When the tool talks to a pseudo-terminal instead of a real UART, bytes it has written can vanish. Closing the line, or flushing it when configuring or on request, throws away output that the far end has not read yet. On real hardware an output flush only drops bytes not yet sent. Writes to a pty should reach the other side the same way they would on a wire.

Today the tool flushes output in several places. Release in the held-port code calls tcflush(fd, TCOFLUSH) before restoring serial flags. CloseSerialLine does the same on the unheld path. ConfigureSerialLine and FlushComPort use TCIOFLUSH. On a UART that is harmless: it drops bytes still sitting in the driver. On the slave side of a pty, an output flush reaches into the master's input queue. It discards bytes already written but not yet read there, so a virtual loader on the master loses the tail of what we sent. The fix is to detect a pty slave and skip the output part of the flush on it, keeping the input flush. Detection uses fstat on the fd: it must be a character device with a major number from 136 to 143, which I take to be the Unix98 pty slave range. I need this check in other files too, so it goes in the header as a plain function, not a file-local helper.

Release runs from a signal handler. There I'd rather not call fstat, so HoldPort decides once, stores the answer in flushAtClose on the slot, and Release just reads it. The other call sites can check directly. Failure cases matter: if fstat fails or the fd is not a character device, the function returns false and we flush as before. A test should open a pty, write bytes, close the slave or reconfigure it, and confirm the master still reads every byte. A real or non-pty fd should keep the old flush behaviour. The loader side probably needs to accept late push bytes now that they survive a reopen at another speed.